When an RTF document containing a table is read, the table's structure is lost: the words of a row run together with nothing separating one cell from the next, and rows are not kept as separate paragraphs. Each table row should come out as its own paragraph, with its cells separated by tabs and empty cells still counted. That way tabular content stays readable in the report.

Right now the reader's control-word handling knows par, line, page and sect as paragraph ends, and tab as a tab character. It has no case for cell, nestcell, row or nestrow, so their text just runs together. I'll treat row and nestrow like par, so each calls EndParagraph. For cells, I don't want to append a tab straight away. That would give every row a trailing tab after its last cell, and the row "Ad\cell Soyad\cell Yas\cell\row" should read "Ad\tSoyad\tYas". So I'll keep a count, endedCells_, of cells ended since the last text. I'll bump it only when Top().destination is dsText, so cells inside other destinations don't count.

When the next character is written, the pending tabs go into the current run before that character, and the count resets. EndParagraph also resets it, so tabs still pending at row end are dropped. An empty leading cell followed by "Bos" should give "\tBos", because that pending tab is flushed before the 'B'. A test should pin down exactly this: a three-cell row, a row whose first cell is empty, and plain text after \pard.